The player move code plays its sound effects through a small helper in the handlers layer that reads a raw slot out of the sound bank and hands it straight to the kit's playback call. Every style and form file, and the core player logic, relies on that helper. The sound bank should own effect playback instead, with one entry point that every move uses. Then how effects are played can be decided in a single place rather than by a movement-helpers file. Which sounds play, and when, must not change.

Today `handlers::Play(int slot)` is defined in the move-helpers file as `KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1)`. The water style calls it everywhere. `AwakenedShot` and the awakened branch of `WaterDashJump` play `kSndWaterShot`. `SpawnAura` plays `kSndCast`. The jump paths in `WaterCast` and `RunSpell` play `kSndJump` or `kSndHighJump`. At frame 80, `RunSpell` plays `kSndHeal` for spell 7 and `kSndFreeze` for spell 8 and for the overdrive. The other style files, the form code and the core player logic, which imports it with `using handlers::Play`, do the same. So a generic movement-helpers module ends up owning audio policy: it indexes the bank array and picks the playback mode. That is the wrong owner.

My plan is to call `SoundBank::PlayEffect(slot)` directly at every call site and delete `Play` from the handlers. Each file that now plays a sound includes `core/SoundBank.h` itself rather than getting it through `PlayerHandlers.h` or `PlayerMoves.h`. The quick option would be to keep `Play` as a one-line wrapper that forwards to the bank. I'd rather not, because the code would then have two names for the same action, and new moves would keep reaching for the handlers one. Removing the helper makes the compiler find every caller, so none can go on using the old path by mistake.

The water file is purely mechanical work: the same slot constants, the same conditions, and the same placement relative to the spawns and speed changes. A few calls elsewhere pass computed slots, and those need a closer look, though they carry over unchanged. These are `Voice(style)` in the form attacks, the `dark ? kSndShot : kSndAttack` choice in the normal style, the `sound` parameter of `Jump`, and `f.sound` in `ChangeForm`. The `f.sound >= 0` guard stays where it is, so a form with no sound still plays nothing. I also need to check that `PlayEffect` reproduces the old call exactly, meaning back playback, a count of 1 and the same bank lookup. If it doesn't, every effect in the game would change at once. That is probably the riskiest point, so I'll read its body before switching over.

Beyond this file, the same substitution is needed in the wind, form-special and form-ground files, the normal style, the move helpers (`Walk`, `Jump`, `DashJumpSpin`, `DashCount`) and the core player file. The core player file loses its using-declaration for `Play`. After that, I'll search the whole tree for any remaining unqualified `Play(` calls, because with the definition gone a leftover call in an unbuilt file would only show up later.

A test should pin down that behaviour is unchanged at the trigger points. When `frame` reaches 80 in `RunSpell` with spell 7, the heal sound plays exactly once, alongside the rise attack and the regen timer. Spell 8 plays freeze once before the icicles spawn. Z in the awakened dash-jump plays the water shot once and moves to state 2. A held jump on a landed player plays `kSndJump`, or `kSndHighJump` when the skill flag is 1 and up is held. If the sound layer can be given a recording fake, the test can count effect calls by slot through a short input sequence and compare them with the expected sequence.